The Recorder's duration caption always converts samples to seconds using the Base frequency from Setup. When a stream actually sends at a different rate, the displayed seconds are wrong. The caption should use the stream's real rate, and the user should be told in readable text when a stream's rate differs from the configured one.

Today RecordDurationCaption takes the sample count and the Frequency setting. It divides the samples by SamplesPerSecond(Frequency), which is kSamplesPerPeriod times the frequency value. The seconds therefore follow the Base frequency, whatever rate the stream really delivers. Callers such as FrameHandler::BlockEnd and the runner's Finish probably know each stream's measured samples per second now. So I'll split the formatting into a RecordDurationCaptionAt that takes samples per second directly. RecordDurationCaption becomes a thin wrapper over it, so its output for existing callers stays identical.

I'll also add StreamRateText, which gives a rate as "N samples per second (M Hz)", with the Hz found by dividing by kSamplesPerPeriod. The runner can then word its rate-mismatch notice without rebuilding that text. Callers still fall back to the Frequency form when the measured rate is zero or unknown. A test should check that RecordDurationCaption matches RecordDurationCaptionAt at SamplesPerSecond(Frequency). It should also check that a 4000 samples-per-second rate reads as 50 Hz.